Every field and button in the main window is a numbered slot such as Text1 or Command4. Facts about each one, like its start text, whether it is a result, whether its button starts enabled, and which panel it belongs to, live in separate lookup tables that must be kept in step. The window's client height and the icon size list are also fixed by hand. Adding or changing an equation panel therefore means editing several places at once. Each panel should be described in one place, and the window should be built from those descriptions. Field and button names that scripts use on the wire must not change.

At present the main window asks controlOf(field) for a field's start text and role, controlOf(button) for whether it starts enabled, and controlOf(button).panel to find which panel's solve button takes focus when a focused button is disabled. setFocusOrder puts the first focus on Field::Text1 by name. The surface height is computed from layout::kClientHeight, which is a constant. The icon sizes are a literal list: 16, 32, 48, 64 and 128. Each of these is an assumption about the current set of panels, and they are spread over separate tables.

I want Field and Button to be handles that point at their panel's definition, so the window reads field->startText, field->role and button->enabledAtStart directly. panelOf(button) replaces the .panel lookup. I could keep the numbered enum and generate the tables from it. But the numbers would still be the identity, and tests and scripts would keep saying Text5 where they mean the quadratic's b. With handles, tests can say quadratic::b or system::solve, and the wire format can still print name(), so "Text9" and similar names stay stable for the driver. The main window needs to include panels.h for this.

A few places need care. The first focus should go to kFields.front(), meaning the first coefficient of the first panel, rather than to a hardcoded Text1; the result is the same as long as the panel order stays the same. The fallback focus on disable must still land on the disabled button's own panel's solve button. The surface height becomes layout::clientHeight() minus the status bar, so the height probably follows the panels that are defined. The icon sizes come from ZEMBREL_ICON_SIZES, probably supplied by the build, so that the list matches the icon files that are actually installed. I still need to check that this macro is defined wherever this file is compiled.

Tests should pin down the following. Every field's accessible description still names its panel's equation, and a panel with no known form fails loudly. The optional fields are still exactly Text9, Text15, Text18 to Text21, Text25 and Text26. Result fields stay read-only. Names written on the wire are unchanged. Initial focus is on the first field. Every button caption still fits its button when iterating over kButtons.